The "キーラベルの編集(&H)..." (edit key labels) menu command exists but does nothing, so there is no way to edit key labels. It should open a working editor, the command should be enabled, and the tests should expect it enabled. Key labels should also be viewable and writable from the command-line tool.

In the main-window test, commandsPresentAndEnabled keeps a list named disabled of menu captions. It walks every action of every menu and checks each one against that list. The key-label edit command is on the list today, so the test expects it disabled. I am making that command work through a new KeyLabelPanel, owned by the main window and reachable through keyLabelPanel(). Once it works, the action is enabled, and this test has to drop that caption from the list. Otherwise it fails on an action that is now enabled. All the other captions stay on the list.

The key-label editor probably needs a colour chooser. It's easier to hand it a QColor than the packed int the current chooseColour interface uses, so I am changing UserDialogs::chooseColour to take and return QColor, with an invalid colour meaning cancel. The format-command tests move to QColor to match. The command-line tool also gains keylabels subcommands for reading and writing defaults. A test for the panel itself should probably check that the colour chooser opens at the expected initial colour.